After loading or saving the catalog, we have no record of what the outline and record files held. So we cannot tell whether a file on disk still holds the bytes we read or wrote, or whether something else has changed it since. Modification times and sizes do not settle this. We want a cheap fingerprint of each file's content, taken as a side effect of the reads and writes we already do. It must come out the same when the writer computes it and when a reader later computes it over the whole file, however the bytes were split into pieces along the way.

Today `InputFile::read` simply forwards to `os::readSome`, and `AtomicFile::write` hands the bytes to its buffer or in-place path. Neither keeps any memory of the content that passed through. The catalog loader reads both files through readers, and the saver writes them through `AtomicFile`. That makes those two calls the natural place to take a fingerprint without a second pass over the file. The other obvious route is to hash the file again after a load or save. That costs a full extra read and opens a window in which the file could change between our I/O and the hash.

I'll give each reader and writer a small streaming hash and feed it every chunk. Reads come in whatever sizes `readSome` returns, and writes come in whatever sizes the callers pass, so the hash must not depend on where the stream is cut. I'll use four 64-bit lanes of multiply-rotate over 8-byte words in 32-byte blocks. A 32-byte tail buffer carries a partial block from one call to the next. At the end, the leftover tail bytes are folded in one at a time, together with the total count and a size argument. Words are loaded with `memcpy` so unaligned input is fine. This hash only tells contents apart and is not meant to resist a deliberate forger, so a fast non-cryptographic mix is enough.

There are a few edge cases. A reader may stop before the end of the file, so the reader's value folds in the file's `size_` rather than just the bytes consumed. A partial read therefore does not collide with a short file of the same prefix. The writer folds in its own byte count, which equals the file size once everything is written. Reads that return zero or an error feed nothing. `rewind()` must reset the hash, because the bytes will be read again and would otherwise be counted twice. The readers that `CatalogFiles::load` uses need a way to pass the hash out; that probably means an extra out-parameter on `readOutlineFile` and `readRecordFile`, which still needs a look. After both save paths, the stored hashes are taken from the writers.

Tests should pin down several things. Adding the same bytes in different splits gives the same value: single bytes, pieces that cross 32-byte boundaries, and one big piece. An `AtomicFile`'s hash equals an `InputFile`'s hash after reading the whole committed file. After `rewind()` and a full re-read, the value is the same as a single full read. A read that stops early gives a different value from a full read.